The simulated NMEA 2000 bus applies every instance change at once, so a host can never be tested against devices that are slow or stubborn about it. Real devices differ here: some take a new device instance only after a while, some ignore it. I want the demo bus to include such devices, along with two identical sensors that differ only in their instances. I also want a way to add my own late or refusing devices from the command line, with the option rejected cleanly when its spec is malformed. The usage text should describe all of this.

Today ReadDevice accepts an --n2k-device spec only when it has exactly five colon-separated fields, or six with the sixth being "ab". It builds the N2kDevice after checking the address, NAME and text fields, and it sets answersPartC from the field count. That fixed shape leaves no room for further per-device flags. The bus side is gaining an instanceChange setting on N2kDevice (Immediate, Delayed or Refused), and the option parser needs a way to set it. The demo bus is also gaining Furuno twins, a Maretron late device and a Victron refusing one, so the usage text for --n2k-bus is out of date.

I'll treat everything after the fifth field as a set of modifiers. I require at least five parts and create the device up front. Each extra part is either "ab", which clears answersPartC, "late", which sets Delayed, or "fixed", which sets Refused. Any other word fails the parse. The rest of the checks and field assignments stay as they are, and the old line that set answersPartC from the field count goes away because the loop now decides it. I could add a second option for the instance behaviour instead, but that would split one device's description across flags. Suffixes keep a device to a single spec and extend the existing :ab convention.

Some edge cases come up. Giving both "late" and "fixed" is not rejected by the loop; the later one wins. The error message shows them as alternatives, and that is acceptable for a simulator option. Repeating "ab" is harmless. Modifiers may come in any order, for example ":ab:fixed". An unknown suffix such as "slow" must still be an error, so the size check alone does not loosen validation. The failure message should list the new suffixes, and the usage text has to describe both the new demo devices and the modifiers. The instance delay isn't exposed and stays at the struct default.

The tests should pin down three things. A ":late" spec yields Delayed. An ":ab:fixed" spec yields Refused and also answersPartC false. A spec with an unrecognised suffix produces a parse error. For the demo bus, the tests should assert that at least one Delayed and one Refused device are present. The bus-side behaviour of the late and refusing devices, and how the caller polls the delayed changes, belongs to the other files, and their tests cover it.